When a discrete parent switches a continuous child to a very narrow density about a continuous parent, for example Y | a1 ~ N(X + 0.5, 0.001) with Y observed, message passing gives the wrong posterior for the discrete parent, and the result shifts with the seed. Draws of X from its message rarely land where that narrow density has mass, so the evidence is lost. Message passing should carry this evidence within its stated accuracy for any width, as it already does when the configuration is an exact equation. Where it cannot, for instance when the narrow density peaks at two values of X, it should refuse and name the node.

Today the sampling node can give the slope of a holder's mean with respect to a slot, by central differences through Slope. That is the factor used when a value solved from an equation is weighed. There is no way to go from an observed child value back to the parent value that places a narrow distribution's mean on it. So a density with sd 0.001 is handled only by drawing X, and the draws almost never reach the region that matters. I want the narrow case to behave like the equation case: solve for the parent value x* where the holder's mean equals the observation, then weigh it by 1/|dmean/dx| together with the density's width there.

I'll add SolveMean, which runs Newton's method from a starting value. Each step evaluates the holder's moments through GetMoments at x±h and at x, with h = 1e-6·max(1,|x|). A helper computes the mean, the variance and the central-difference derivative. The solve stops after a step of at most 1e-12·max(1,|x|) relative size, or fails after 40 steps. It returns false if GetMoments reports an error, if any value is non-finite, if the derivative is zero, or if the variance is not positive. The slot is left at the root.

Elsewhere, the code that builds messages has to record when a parent's points came from such a solve or were narrower than the normalisation floor, and report a node it cannot handle so inference can refuse. A test should check the posterior of A across several widths and seeds, the case where a1 is reachable only from a far tail, and the refusal for X*X, which has two roots.